Keyboard handling is full of bare Windows key numbers. There are 32 and 13 for space and enter, 187/107 and 189/109 for plus and minus, 96–105 and 48–57 for the digits, 110/190 for the decimal point, and 33 to 40 for the navigation keys. Where names exist, they are private constants declared separately in several files. This makes the code hard to read and easy to get subtly wrong, and the same key can be spelled differently in different places. The key dispatch and entry translation should refer to keys by meaningful names from one shared definition, with behaviour left exactly as it is.

In this file, `windowKeepsKey` compares against `EscapeKey` and two file-local constants, `PageUpKey` (33) and `DownArrowKey` (40). The comment above it explains that the eight navigation keys run from 33 to 40. `KeyCodeToAsci` is worse. It tests raw numbers for space, enter, equals/add, minus/subtract, the numpad digits and top-row digits, and numpad decimal and period. It converts numpad digits with `48 + (KeyCode - 96)`. The comma gets its own anonymous-namespace `CommaKey = 188`. Other files carry their own copies too. The scoreboard has `LeftArrow`, `RightArrow` and `DownArrow`, and the key-name and keysym tables are raw numbers. The project is moving to a shared `VirtualKey` namespace, and this file should use it.

I will drop the local constants and write each test against `VirtualKey` names. Inside `KeyCodeToAsci` I will use a `VK` alias to keep the conditions short. The numpad conversion becomes `'0' + (KeyCode - VK::Numpad0)`, which says what it means. Defining a few more local constants here would only repeat the problem of scattered, inconsistent copies. The scoreboard also still reads `KeyDispatch::NumLockKey`, and it is being moved to `VirtualKey::NumLock`.

The risky part is the range checks. `windowKeepsKey` relies on PageUp through Down being contiguous. The digit and numpad checks also rely on their codes being contiguous and in order. So the shared values must be exactly the old ones: PageUp 33, Down 40, Digit0–9 48–57, Numpad0–9 96–105, and Equals 187, Add 107, Minus 189, Subtract 109, Decimal 110, Period 190, Comma 188. The range comment stays but no longer quotes the numbers, since those now live with the definitions. `EscapeKey` probably has a shared counterpart. Whether other code still uses `EscapeKey` or `NumLockKey` needs a look before either is removed. The comma branch keeps its `commaIsDecimalPoint()` condition unchanged.

Behaviour must not change, so tests should pin the mapping exactly. `windowKeepsKey` should be true for Escape, PageUp and Down, and false just outside the range. `KeyCodeToAsci` should give `EntryDiscard` for space and `EntryCommit` for enter. Both equals and add should give `EntryPlus`, and both minus and subtract should give `EntryMinus`. Numpad 0 and 9 should give '0' and '9', top-row digits should map to themselves, and decimal and period should give `EntryPoint`. Comma should give `EntryPoint` only when the locale uses a comma decimal separator.